Choosing a linked cloud in the sidebar should open its folder view, in grid or list form. The new folder-grid and folder-list demo scenes depend on that view appearing and finishing its listing, so the application has to be able to build it at startup.

Today `main` registers the cloud providers through `CloudServices::registerAll()`, logs the product, version and first-run state, and then goes on to the shell and demo scenes. It does nothing to make the folder pages buildable. The folder view controller `CLXLowAllCloudViewController` probably creates its pages through factories that someone must register first. If nobody does, `cloudNavigationSwitch` probably has nothing to build, and the new `FolderScene` waits in `findChild` for a view that never appears. I will register those factories right after `CloudServices::registerAll()`, before any window or scene exists. Placed there, it runs once, and the factories can rely on the providers already being known.

I could rely on static initialisers in the folder code instead, but their order across translation units is not dependable, and a linker may drop them. Registering lazily from the main view controller would tie the folder code to that controller, which I want to avoid. To test this, run the folder-grid and folder-list scenes and check that each finishes with content other than `NoData`.